Two GUI tests, the pass-window test for title changes and the open-box test for the box staying up while a file is read, each carry their own identical copy of the code that picks the first collection on the database page by clicking it like a user. The duplication should go. Both tests need one shared way to do this, so the two copies cannot drift apart.

Today each test starts a QTimer at 20 ms and connects a lambda to it. The lambda finds the COpenFileDlgWin under the window and waits until it is visible and its page has finished loading and has at least one list item. It then stops the timer and clicks the first item's centre once, then double-clicks it. One test reaches the window as `window`, the other as `shell.window`. Apart from that the bodies match, so the logic belongs in the shared test-support header that both already include.

I'll write an inline function that takes the timer and the window and does the connect and start. The lambda captures the timer pointer and the window by value, not everything by reference. That is fine because the caller's QTimer lives on the stack through the call to ws->OnOpenDoc(). The header then needs the includes for COpenFileDlgWin, its page and list widget, and QTimer. The callers pass `window` and `shell.window.get()`. Both tests should still open the chosen file as before, so their existing row-count and open-box checks pin the behaviour down.